Several tests repeat the same few lines to read a note file and turn it into text for comparison, such as recovered notes and recreated notes. The fixture can only do this for a tree item's own file. Reading any note file by path should be one short call, so tests stay readable.

Today the fixture's OnDisk takes a TreeItem, resolves it with PathOf, loads it through NoteStorage::LoadNoteFile and returns the Dump, or "(no note)" when the read fails. Files that are not a tree item's file, like those in RecoveryFolder or a fixed path such as folder / "1.xml", can't go through it. So the random-sessions test and the session tests each build a CNoteDocument, call LoadNoteFile and Dump by hand. I'll split OnDisk: a path-taking helper does the load and dump, and OnDisk becomes a one-line call to it with PathOf(item). That keeps existing callers unchanged, which is better than adding a second near-copy.

One catch: the session tests used ASSERT_EQ on the read result. With the helper, a failed read gives "(no note)", so the EXPECT_EQ on the text still fails, just with a less direct message. That's acceptable. In the random-sessions test the recovered multiset now holds the helper's output. Any failed read shows up as "(no note)", so the comparison with unsaved still catches it.